The "polled scale waits for the next weighing" behaviour is written out three times: in product entry, in the scale selection handler, and in the weighing confirmation's re-arm timer. Each copy checks the same conditions and sets the same captions. The copies can drift apart, so one place should own this behaviour and every caller should get the same result.

The re-arm timer in ConfirmacaoPesagem currently reads form_.estado itself. When protocoloBalancaPrix is 1, CheckBox5 is unchecked and Edit2 is non-empty, it enables BitBtn3, lights LedConfirma, and sets lblPesoBruto to "Aguardando pesagem..." and lblPesoLiq to "0.000". EntradaProduto::PassosFinais and BalancasEstacao::cmbBalancaClick run the identical block. The scale object owns protocol knowledge, so I'm giving BalancasEstacao an AguardaPesagemConsultada method that applies the block and returns whether it did. cmbBalancaClick needs that bool, because it returns early instead of resetting captions to "0.00" and disabling the button. The timer ignores the result and calls through form_.Balancas().

Product entry also has local podeFocar and fundo helpers. I'm moving those to FocoCampo::PodeFocar and FundoCampo alongside, so the same cleanup touches PecasDatas and TaraPesoPadrao. A test should pin down that all three call sites behave as before: each of the three conditions blocks the re-arm, and cmbBalancaClick still falls through to its reset path when the method returns false.